Decoding a large picture through GraphicsMagick holds more memory than it needs to. The file's bytes stay alive for the whole decode, and pictures without an alpha channel are written into a full intermediate RGB image that is then converted, so two copies of the picture sit in memory at once. Near the size limits this doubles the peak. The GraphicsMagick decode should also be usable from more than one place, not buried in the picture loader, so metafiles can be handled on their own path.

Today the loader has its own DecodeWithGraphicsMagick. It takes the bytes by const reference, so the caller's QByteArray stays alive while GraphicsMagick reads the blob and while FromMagickImage builds the QImage. In FromMagickImage, the branch for images without a matte channel allocates a full Format_RGB888 image, fills it row by row, and then calls convertToFormat to RGB32. That is a second full-size buffer during conversion. For a picture near the size limits, the RGB888 copy alone is three bytes per pixel on top of the four-byte result.

I'm moving the decode into the bridge file next to FromMagickImage. It will take the QByteArray by value and a coder name instead of the loader's PictureFileType. Inside, I build the Magick::Blob in a small scope, clear the QByteArray, and then read. Once the caller moves its bytes in, the Blob becomes the only copy of the file. The density is set only when metafileDpi is greater than zero, which keeps the old WMF behaviour while leaving the helper free of file types. The quiet, subImage(0) and subRange(1) settings and catching std::exception to return a null image stay the same. For the RGB branch, I allocate the RGB32 picture up front and reuse one row buffer of 3 × width bytes, packing each pixel with qRgb. No full intermediate image is ever held. The alpha branch still writes straight into an RGBA image and composites on white.

The loader has to change as well. It drops its own Magick includes and decode. It calls the new function with std::move(bytes) and CoderName. The WMF fallback goes through DrawMetafileWithGraphicsMagick in gm_metafile.h, which probably needs a look since it is in a separate file. Tests should confirm that opaque pictures still decode to the right size and colours, that metafiles keep their resolution, and that over-limit pictures still fail.